On the embedded database, reading a patient's transcription scans all of tbInvTranscription. That table grows with the hospital's history, and it is read each time the cash sale opens and once per patient in the transcription list. These reads should go to the patient's rows directly, and the test guard should catch whole-table reads made inside procedures too.

The inventory schema creates Inventory.tbInvTranscription with IdNum, RevenueID and the other columns, but gives it no index. The test support only checks the plans of the statements the application sends, and only against the contract's history tables. Procedure bodies on the embedded database run unchecked, so a whole read of tbInvTranscription never failed a test. Now the support will also plan what the embedded database runs, and it treats tbInvTranscription as growing with history. So the transcription read needs an index. The read probably filters on the patient's IdNum and the RevenueID, so I add a composite index on (IdNum, RevenueID), created with IF NOT EXISTS and placed right after the table. Putting the patient column first also helps lookups that filter on IdNum alone.

I create it with IF NOT EXISTS because this list is probably run again on databases that already exist. A test should open the cash sale and the transcription list for a patient, and the run should record no whole read of tbInvTranscription. I still need to check the procedure text and make sure its WHERE clause really uses IdNum, or IdNum with RevenueID, in a form SQLite can match to the index.